Grouping the problems of a large map check costs far more time and memory than it should. The cause table is sized up front for every missing-file problem, even when hundreds of thousands of them share only a few causes. Each group's distinct maps are counted by building a fresh set of names, and extra per-group and per-problem bookkeeping is kept. Now that problems are stored in blocks rather than one array, lookups by index also cost more. Grouping should stay lean for half a million problems and give exactly the same groups, order and map counts as now.

Today `GroupOfEach` first runs `count_if` over every problem to count the missing-file ones. It then builds `CauseTable` with `bit_ceil(causes + causes / 2 + 1)` slots. That pass is wasted work. Worse, the count is of problems, not causes. A check where half a million images are missing, all pointing at a handful of files, gets a table of about a million slots that stays almost empty. The loop then indexes `check.problems[index]`. The problems now live in a `std::deque` from an arena, so random indexing is a dearer step than walking in order.

I'll start the table small, at 16 slots, and grow it by doubling whenever a new cause would leave it more than half full. Growth is counted in `used_` after each insertion into a free slot. Rehashing in `Grow` needs no cause comparisons, because every occupied slot already holds a distinct cause. Each one just goes to the first free slot from its stored hash, using the same probing `FirstOf` uses. I considered keeping the upfront count and merely capping it, but any guess is either too large for shared causes or too small for unique ones, so growth is simpler. The loop walks the problems with a range-for and keeps its own index. I'll also store group numbers as `uint32_t`, which halves that array. That matches the 32-bit `firstPlusOne` slots, and the comment already argues no check reaches 2^32 problems, so `groupCount` fits too.

`DistinctMaps` currently builds an `unordered_set<string_view>` of map names for every group. That is an allocation and a hash of each name, per group. `MapProblem::name` is already an index into the check's names, which hold each listed name and block id once in the order met. So a reused `vector<bool>` marked by that index gives the same count, probably, since equal strings should share one index. That equivalence is worth a look in the checker. The vector grows lazily to the largest name index seen. After counting, it is cleared by walking the group's problems again, so the cost stays proportional to the group and not to the number of names. The shortcut returning 1 for a single problem stays.

In `GroupProblems`, the separate `next` vector of size `groupCount` can go. Each group's `maps` field is unused until the maps are counted, so it serves as the running fill position while problems are placed. It is then overwritten by `DistinctMaps`. That relies on `maps` starting at zero for freshly resized groups, which it should, as a default member. The group reference there becomes non-const accordingly.

A few edge cases matter. Problems without a shared cause never touch the table. The first problem of a new cause returns its own index, so it still opens a group in first-met order. Growth happens inside `FirstOf` right after the new slot is written, so the returned index is unaffected. `Grow` can never spin forever, because the table is never over half full.

Tests should pin down several things. Group order and membership must stay unchanged for checks with more than eight distinct causes, so that growth happens at least once and the table keeps finding earlier causes afterwards. There should also be a check with many problems sharing few causes. Map counts need covering where a group repeats one map many times, and where several groups reuse the same names, so a `seen` vector left uncleared would show up.